The library now moves and re-lays books across several files and folders, and the tests have no way to check what is left on disk if the reader dies partway through. The test file system can make one chosen write fail, but a failed write still lets cleanup run, which a killed process never does. Tests need to stop every change from a chosen point on, so they can check that the stored books remain usable whatever moment the process dies.

The in-memory test file system forwards everything to `MemoryFileSystem` and can fail one write through `failAt`. A failed write throws `UserError`, and later writes still go through. So when `FileBatch` catches the error and rolls back, its restores and removals succeed, and the test sees a clean undo. A real kill gives no such undo. Folder creation and file removal are not counted at all, and the `FileSystem` interface now has `removeFolder`, which this double must forward anyway.

I will route every change (create folder, write, remove file, remove folder) through one private counter. When `killAt` is set and the count reaches it, that change and every later one throws a distinct `Killed` type and leaves the memory untouched. `Killed` is not a `UserError`, so a test can tell it apart from a reported failure. Rollback in `FileBatch` swallows any exception, so the undo is tried, throws, and leaves nothing changed, as after a real kill. Reads, listings and locks stay uncounted, so a test can look at the files afterwards. The count also moves on tries made after the kill. The write counted by `failAt` moves past `change()`, so a kill comes before a failure. A test should count the changes of a clean run, then kill at each point in turn and check that the book still opens under its key, with its bookmarks intact.